Several integration test files each keep their own private copies of the hex encoding and decoding helpers and of the bench::Msg CDR encode and decode helpers. The copies are near-identical and can drift apart. They should come from one shared test-support source, so that every bridge and interop test builds and parses message bodies the same way.

In this bridge-status test, I encode three DDS samples with hex(cdr_of(...)) to pipe into the dds pub tool, and I publish two MQTT payloads wrapped with cdr_of. Those helpers live in a local header next to the bridge tests. The interop test file defines its own copies of hex, unhex, cdr_of and payload_of, and they are essentially duplicated line for line. The bench::Msg layout is a little-endian 4-byte length followed by the bytes. On decode, a writer may pad up to 3 bytes after the payload. That rule now lives in several places, so a fix in one copy would not reach the others.

I'm pulling these helpers into the test_support namespace as hex_of, unhex, msg_cdr_of and msg_payload_of. Each local header drops its definitions and brings them in with using declarations. I'm not keeping the old local names as wrappers, because that would just preserve two vocabularies. The new names also avoid a clash between the bare name hex and std::hex. Every call site needs renaming, including this one, the peers, QoS and ACL tests, and the soak helpers. The behaviour must stay byte-identical, so the existing assertions on hex lines and decoded payloads are what show the move is correct.